When the logo screen fades through black, preparing the held picture can leave the white background and logo already drawn on the target. In that case the screen should not redraw the whole frame or put the held picture on top again. Only the black fade should be drawn over what is already there, so the logo is drawn once per frame and the fade still shows correctly.

Today `CLogoScreen::Render` treats `m_picture.Prepare` as a yes/no answer. When it succeeds and `m_picture.Render` also succeeds with the fade's alpha, it returns. Otherwise it falls through to `DrawFrame`. That yes/no answer cannot express a third outcome: Prepare, while calling `DrawLogo` through the lambda, has put the white and the logo on the screen itself. That outcome probably ended in a full `DrawFrame` redraw or a redundant picture render on top. I'm making Prepare report one of three results: `PICTURE_DRAWN`, `PICTURE_HELD` and `PICTURE_NONE`. The enum and Prepare's new signature belong to `CFadedPicture` and still need checking there. In Render I switch on that result. On DRAWN I draw only the fade and return. HELD keeps the old path, falling back to `DrawFrame` if Render fails. NONE goes to `DrawFrame`.

For DRAWN I add `DrawFade` instead of reusing `DrawFrame`, because DrawFrame would paint the white and the logo again. DrawFade gets the device and returns early if it is missing or `BeginScene` fails. It wraps `m_fade.Render()` in the UI manager's begin and end calls when `g_pUiManager` exists, then ends the scene. The path is still gated on `host` and a black fade colour. A test should cover three cases: DRAWN issues exactly one fade draw and no logo draw, HELD still renders the picture with the fade alpha, and NONE or a failed Render draws the full frame.